Every place that writes a whole plan to the data file fills in the write snapshot field by field: the main window, the tests, the fuzzer, the random-file generator and the plan generator. They already drift apart. Some keep an empty printer as an entry, others drop it, and their print-settings defaults differ. I want one shared way to turn a plan's lists and entries into a write, so that a read can be fed straight back into a write.

Right now each caller builds a DataFileSnapshot by hand. It sets razredi and teme pointers, sets planBlock to true, and copies the subject, printer, print-settings flag, teacher and subtitle one at a time. The fuzzer also guards the printer with an isEmpty check, and the window leaves it out when the name cannot be stored. goldenReadsBack copies c.printer with no guard. The copies are repetitive, and the rule that an empty printer means none chosen lives only in some of them. DataFileContent already holds those same entries, so I'll split them into a base struct, DataFileEntries, and have DataFileContent inherit from it. Then a parsed content can be passed wherever entries are expected, with no adapter.

planSnapshot takes the two lists and the entries. It sets planBlock to true and applies the empty-printer rule in one place. I'm not adding parameters for planBlock or forcing an empty printer. Callers that need those, such as the window's first-start rule and the serializeBlocks and random-file cases, override the returned snapshot afterwards. The entries' printSettings defaults to true, while some tests previously relied on the snapshot's own default. Those callers now set it to false explicitly, and their expected output still needs checking. The golden write and read-back tests should still produce identical bytes.